Input scripts can time events only by frame, by frames since the program became ready, or by seconds on the pump's clock. None of these can say "some seconds after a game at the table actually started playing". The time before play varies with loading and the count-down. I want script lines that fire a chosen number of seconds after a game first enters play, whatever the frame rate, so scripted runs of live games stay reproducible.

Today `parseLine` accepts the triggers `frame`, `loaded` and `at`. In `ScriptPlayer::takeDue`, an `at` event is due when its seconds are at most the pump's time. A `loaded` event waits for `framesReady` to be non-negative. Nothing measures time from the start of play, so a script that wants to act mid-game has to guess how long loading and the count-down take. I'll add a `playing <seconds>` trigger. It parses like `at` (finite, non-negative seconds), but it marks the event `afterPlay`. I'm reusing the `at` branch rather than a new parser path, so the error message has to name whichever trigger was used. The list of valid line starts in the error also has to mention `playing`.

`takeDue` gains a `playSeconds` argument that defaults to -1, meaning negative before any play, so existing callers keep working. A play event is due only once `playSeconds` is non-negative and its seconds are at most that value. Events stay in order, so a later `at 0` event still waits behind a pending play event. `MessagePump::feedScript` has to pass the value through, and whoever computes seconds since first play probably still needs a look.

The tests should check that `playing x` is rejected. They should check that a play event stays pending however much wall time passes while `playSeconds` is absent, is not yet due at 1.4, and fires at exactly 1.5 together with the `at` event queued behind it.